In the fixture encoder, its command-line front end and its tests, every variable and parameter holding a GpsBlockSpec or RecordingSpec is named "spec". That reads as if it meant the recorder format's specification, which these files also talk about constantly: offsets, counts and markers the reader expects. The objects are really descriptions of what to build. The code should call them that consistently, including in the public declarations, so the name stops clashing with the format itself. Encoded bytes and all behaviour must stay exactly as they are.

Today EncodeGpsBlock and EncodeGps0Box take a const GpsBlockSpec& named spec. They read its family, header, records, countOverride, repeatedHeaders and endMarker to lay out the header, the big-endian record count in the last two header bytes, the records, any repeated header readings and the optional "CSOEND" marker. The same name runs through ApplyTrigger and RunRecording in the command-line code, which fill a RecordingSpec, and through the tests that build these objects. Nothing is broken. The word is simply overloaded: comments right next to these uses describe where the reader looks for "@CS" and what size the box covers, and "spec" pulls toward that meaning.

I'm renaming the variable and parameter names only, to recipe. I considered renaming the types as well, since GpsBlockSpec and RecordingSpec carry the same word. That would ripple into every include and every caller, for little gain. The type name sits in declarations and is read once, while the variable name is read on every field access. So the types keep their names, and the rename covers the parameters of EncodeGpsBlock and EncodeGps0Box in both the definition and the header declaration, the pointer parameter of ApplyTrigger, the local in RunRecording, the Write helper in the recording test fixture, and the locals in the GPS block tests.

The rename has to be complete within each function. Partial renames won't compile, so the compiler catches misses in the bodies. ApplyTrigger's lambdas capture by reference and use the pointer through recipe->, so those bodies change along with the parameter. I still need to check that no other identifier called recipe is already in scope in any of these functions, or something could be shadowed silently. I should also grep comments and option help text for leftover "spec" wording that refers to these objects. The header declarations only name parameters, so callers elsewhere are unaffected. EncodeGps0Box still forwards its argument straight to EncodeGpsBlock.

No output should change. All the size checks stay exactly as they are: the box size of 2 × 79 + 48 for TX40, the 3 × 91 + 49 block for TX50, and the repeated-header positions at h × j. The existing tests are the guard. They should build and pass with only their local names edited, and no assertion needs touching. A new test would pin nothing that the current ones don't already cover.